A document only notices that its file was changed behind its back when the size, the node or the modification time differs. Tools like cp -p, rsync -t, tar or touch -r put the old modification time back, so a replaced file can look untouched and an editor save can silently overwrite someone else's work. Those changes must be detected too.

FileStamp today records the device, node and size, plus the modification time split into fSeconds and fNanoseconds. operator== compares only those. The weakness is that st_mtim is settable: any copy tool that preserves times makes a changed file of the same size and node look identical. The status-change time, st_ctim, moves on every such write and metadata update, and no one can set it. So I also keep st_ctim. I store both times as struct timespec, fModified and fChanged, rather than growing more loose second/nanosecond pairs. I compare them field by field, since timespec has no operator==. Comparing only ctim would miss nothing more, but keeping mtim is cheap and clearer.

The writer path wants to stamp the file from a stat it already has, without another lookup by ref. So I split SetTo(const BStatable&) so that it calls a new SetTo(const struct stat&), which sets fKnown and all the fields. The header comment and the private members change to match, and the default constructor value-initialises both timespecs. A test should show that two stamps differ when only ctim differs, and that unknown stamps still never compare equal.